When the program is stopped by SIGINT or SIGTERM while a replacing write or a download is in progress, the temporary file next to the target stays on disk. Interrupted runs should leave no stray temporary files, the same as failed runs already do.

ReplacingFile's constructor creates a uniquely named temporary file beside the target with O_EXCL and keeps its name in temp_. The destructor unlinks it when nothing was committed, and Commit moves it into place. That covers normal failure paths. A signal that ends the process runs no destructors, though, so Ctrl-C or a SIGTERM in the middle of a copy or download leaves the temporary file behind. The fix is to record each live temporary in a signal-cleanup registry from core/SignalCleanup. I do this in the constructor only when the open succeeded and temp_ is still set. I keep the returned slot in a new signalSlot_ member, initialised to -1, in the header.

A handler registered per object would not scale and would be awkward to make signal-safe, so one shared registry is the better choice. Once Commit has moved the file into place, the slot must be released and reset to -1. A handler that fires later must not unlink a path that is no longer ours. The destructor also releases the slot after its own unlink, so ReleaseSignalCleanup probably has to accept -1 as a no-op. I still need to check that. The cleanup only works once the program installs the handler, and the download header comment should say so. Tests should check three things: an uncommitted ReplacingFile registers and releases its slot, a committed one no longer has its path registered, and raising SIGTERM with a live temp removes that temp.